Modules that work with gridded data have no common way to register grids under a name, look them up again, or read and write grid and multi-level stack files. Each module has to manage this itself. Module code should get all of this from the model object it already derives from. Grid indices must be checked in one consistent way. File names should be resolved against the configured input and output directories, unless a name is already absolute.

Today the model object gives modules status handling, module deletion and static line and word readers, but nothing for grids. I am declaring two groups of members on the class. The first is a grid table in gridtable.cpp: lookup by one name or by one of three or four names, storing a grid or stack with its write code and row range, and releasing it. The second is grid and stack file access in gridfiles_*.cpp. I make these members rather than free functions because the file code needs the owner's column count and per-row extents; the helper RowRange already takes the owner and clamps each row to 1 through NCols. The members are virtual so a module can override them. CheckGridIndex is not virtual, so every caller gets the same rule: the run ends with code 12 unless the index is from 1 to 999.

The edges I care about are the index bounds and directory prefixing. PrefixDirectory leaves a name alone when the directory is empty or the name starts with '/' or '~'. ReadStack returns n, but the stack holds levels 0 to n, which is easy to get off by one. Tests should pin down that indices 0 and 1000 end the run with code 12 while 1 and 999 pass, and that absolute and relative names resolve correctly. The text scanner needs tests too: it should rebuild a token that spans a buffer refill, and it should reject a number written as "+-".